The render engine's header drags command-line concerns into the rendering core. It includes the CLI parameters header. It decides for itself whether to draw a progress bar on a terminal's stderr. It reports the tail's reason as a free-form string. The engine should be usable without the CLI: callers decide how progress is shown, and the tail reason becomes a checked value. The JSON report and printed words ("none", "fixed", "plug-in", "quiet", "cap") must stay exactly as they are.

Today RenderSettings carries a showProgress flag that defaults to true and means a progress bar on a terminal's stderr. So the engine itself owns terminal output. RenderResult stores tailReason as a std::string defaulting to "none", with the allowed words only listed in a comment. Nothing stops a typo in one of those words. The header also includes host/cli/parameters.h and the old host/io/audio_file.h, which is being split into a reader and a writer.

I replace showProgress with a std::function<void(int64_t framesDone)> progress. It is told after every block of the input how many of its frames are done, and nothing is told when it is empty. That makes "no progress" the natural default for library and test callers. The CLI side, probably in a progress helper, builds the bar and passes it in. I could have kept the bool and let the engine take a stream, but a callback keeps both formatting and terminal detection out of the engine. For the tail I add an enum class TailReason with None, Fixed, PlugIn, Quiet and Cap. A tailReasonWord function maps each to the existing words, so renderReportJson calls it instead of writing the string directly. The automation types now come from host/render/automation.h rather than the CLI parameters header.

Every place that assigns tailReason in the engine, or compares it in the CLI text report, has to move to the enum. Callers that set showProgress need a look. Tests should pin down that tailReasonWord returns exactly the old five words. The callback should get non-decreasing frame counts ending at the input's frame count, and not be called during the tail. A render with no callback should simply work.